The Python bindings have several rough edges. Error messages print probabilities with six fixed decimals, so an out-of-range value such as 0.5000001 shows as "0.500000". A huge `threads` value is taken as given, and a thread the system refuses to start can bring the process down. `decode` ignores Ctrl-C. `Matrix.write` writes row-list by default even for a `.alist` name. `sweep_blocks` accepts counts that overflow the block index or the largest array numpy can hold. `binary_entropy` and `slepian_wolf_limit` accept values outside [0, 1]. Each of these should be refused clearly or handled gracefully.

Every refusal of a crossover probability builds its message with std::to_string. That prints six fixed decimals, so 0.50001 reads as "0.500010", and a value just past 0.5 reads as "0.500000", which looks legal. I want the shortest text that reads back to the same double. std::to_chars gives exactly that, so I will add a small helper for it and use it in decode, sweep_blocks and run_sweep. The two entropy functions are bound straight to the sweep routines and check nothing. I will wrap each in a lambda that refuses anything outside [0, 1], and the `!(x >= 0 && x <= 1)` form also catches NaN.

Today worker_count returns any positive `threads` unchanged. It reads the affinity mask only when `threads` is 0. The pool then tries to start every thread, and when the system refuses one the exception escapes a constructor that still owns joinable threads, which probably aborts. The pool side is being reworked: it keeps the threads that did start, and size() and start_error() report the result. In this file worker_count should take the amount of work and defer to available_cores and useful_workers, so the cap is a few threads per core and never more than one per block. decode's hand-rolled min with the block count then becomes redundant. I will build the pool before releasing the GIL so that a partial start can raise a RuntimeWarning through PyErr_WarnEx, and a warning turned into an error becomes a python_error. After that, workspaces and run_point have to use pool->size() rather than the requested count, because fewer workers may exist.

run_sweep already polls for signals, but decode never does, so a long batch cannot be interrupted. I will copy the pattern: only worker 0, which is the calling thread, reacquires the GIL, at most every 50 ms, and calls PyErr_CheckSignals. If a signal is pending, it stores the python_error and raises a stop flag. Both the min-sum lane loader and the plain block loop look at that flag before taking more work. The blocks already in hand finish, the workspaces go back through give_back, and only then is the stored error rethrown, so nothing leaks.

sweep_blocks takes a size_t count and never relates it to `first`. I will make count a uint64_t and refuse any count whose last index would pass 2^64 − 1. The test is written as count − 1 > UINT64_MAX − first so the check itself cannot wrap. I also compare count against PTRDIFF_MAX divided by max(n, m), using division so the bound is known before any product is formed.

For write, the default "rows" contradicts how every reader treats a `.alist` name. The format should become optional, with an empty string meaning "decide from the name": alist for `.alist`, rows otherwise. An explicit format that contradicts a `.alist` or `.dat` name is refused. I will open the file with "wb" and remove it if the write fails, so no truncated file is left behind. Since the format default moves out of C++, I will bind it as an internal method with a required format and release the GIL for it, and probably the Python-side Matrix needs a public write wrapper that passes "" by default. read_matrix and build_matrix are pure C++ work, so they should release the GIL as well.

Tests should pin down the following. Messages show "0.50001" for 0.50001. Writing a `.alist` name with format "rows" is refused, and with no format it writes alist. A failed write leaves no file. sweep_blocks refuses first = 2^64 − 1 with count 2, and refuses a count just above the array limit. binary_entropy refuses −0.1, 1.1 and NaN. Huge `threads` values are clipped. A refused thread start, tested through the pool's ThreadStarter on the C++ side, yields a smaller pool rather than an abort.